Two startup problems need fixing. First, a settings file saved by a Windows editor shows wrong characters. Curly quotes, dashes and the euro sign in the office name come out as control characters. Both Windows-1252 and UTF-8 files, with or without a byte-order mark, should read correctly.

Second, opening the database at startup blocks the interface. A slow or silent server leaves the user with an empty screen and no sign of progress. A visible, repainting "Conectando ao banco de dados…" notice should stay up while the connection opens. The opened connection must then work normally for the rest of the program.

Today `GetIniValueFrom` decodes the whole file as UTF-8. If the result contains a replacement character, it decodes the bytes again as Latin-1. Latin-1 maps 0x80–0x9F to C1 control codes. A Windows editor, however, writes the euro sign, curly quotes and the en dash in that range. So an office name like "Escritório “Modelo” – Marcas €" loses its punctuation. Looking for U+FFFD is also a weak test of validity, because a UTF-8 file can legitimately contain that character. I want a strict UTF-8 decode that reports an error, with Windows-1252 as the fallback. A `QStringDecoder` built with the Stateless flag treats a sequence cut short at the end of input as an error rather than holding it for more input. It also skips a byte-order mark. The project probably already has a cp1252 table to reuse for the fallback.

The startup side is in `Globals::Main`, which calls `db.open(DBSpecifics::BuildConnectionString())` directly on the GUI thread. While the driver waits for a server that never answers, no event loop runs. Nothing paints, and the user sees nothing. One option is a splash label shown just before the call, but it would never repaint during a blocking call. The open has to run on another thread. The GUI thread then runs an event loop behind a small window whose label carries the message. I will build the connection string before the worker starts, so the worker only opens the connection. The window goes through `ui()` so `TestUi` can record the text instead of drawing it. The test double probably needs a `waitTexts` list for that.

A worker thread creates three edge cases. First, an exception thrown by the task, such as `DbError` for a refused login, must be caught on the worker and rethrown on the caller. The existing catch that shows "Erro ao abrir o banco de dados" should keep working unchanged. Second, the window must be hidden on both the success and the failure path. Third, Qt SQL drivers have thread affinity. A connection opened on the worker would belong to that thread, and later queries and `DbTransaction` on the GUI thread would misbehave. After the open, the driver object has to be moved back to the caller's thread.

Something else probably needs a look: whatever handles end signals during startup. The database engine may install its own handlers when it first attaches. Those would need re-establishing after the open, and a signal that arrives mid-connection may need special handling.

In this test file I want to pin down several things. For the settings reader, a Windows-1252 file with CRLF line endings must yield the exact office string. The same text in UTF-8 must decode the same, both with and without a BOM. A file ending in a lone 0xC3 must fall back to Windows-1252 and read as "CIÃ", which confirms that truncation counts as an error.

For startup, the existing test should check that exactly one wait text, "Conectando ao banco de dados…", was recorded. A new test schedules a zero-delay timer that looks for a visible top-level widget named "WaitWindow". It reads that widget's "Aviso" label and then releases the task, which polls with a bounded sleep. The timer can only fire if the caller's thread processes events, so the test proves that the window repaints and that the task ran on a different thread. The same test throws `DbError` from a task, expects it at the caller, and checks that no wait window remains visible. A final test closes a `TestDb`, reopens it through the wait window, and asserts that the driver's thread is the current thread. It then commits an insert into Usuarios inside a `DbTransaction` and counts one row.